Several things go wrong around a logging run's edges. Starting or stopping a run while a record is being written, with its question still open, cuts into that write. An adapter unplugged and plugged back in is not taken up again when the user starts a new run. A record that is already due when the run ends is lost instead of landing before the stop record. A timer tick that arrives during other work now waits inside the poll loop, so any question it asks stalls polling. Records should keep coming on their ticks while dialogs stand.

Today `TimerOpvragen_Timer` handles a tick that lands while polling is paused or the pump is not at rest by queueing `logTick()` through `TussenOpvraagStappen`. That runs the tick between two poll steps. If the tick then asks the user something, such as a port that will not open or the schedule's questions, it does so from inside the poll loop and holds polling for as long as the box stands. `TussenOpvraagStappen` now also takes an owner, so this call has to change anyway. I would rather have the tick retry itself on a short single-shot timer (`TickRetryMs`, 20 ms) and re-enter `TimerOpvragen_Timer`. It then runs only once things are at rest, so its questions leave polling going. `m_tickWaiting` still keeps this to one retry at a time, and `m_inLogTimer` still guards against re-entry. I add `wakeLogTimer` so other code can restart `TimerOpvragen` when it is inactive but logging is on or the timer is wanted. Who should call it still needs a look.

`StartStopVerbinding` can currently run while a record's write and its question are in progress. It would then write a stop record or open a new run's file in the middle. If `RecordWriteRunning()` is true, I defer the whole call with `AfterRecordWrite(this, …)`, so that it is dropped if the window goes away. This check has to come before the `m_inStartStop` check, otherwise the deferred call could be swallowed. Separately, when the run was off and the port is not open, I try `reopenPortQuietly()` before the `poortOpen()` test. That way a re-plugged adapter is picked up without a message if it is back.

In `ToevoegenEindPunt`, a record flagged by `m_recordPending` would normally be written after the poll loop's next step. Ending the run skips that step, so I take it and write it through `VerwerkenLegeMeting` first. That happens before the `AantalRijen <= 0` return, so the pending record is written even when there are no rows.

Tests should pin down several things. Records keep arriving on schedule while a graph line-source dialog is open. A start or stop requested during a record write takes effect only after the write. A due record at stop appears before the stop record. A deferred tick still fires once the pump is at rest.